Exporting the dives selected in the journal grid to UDDF needs a way to collect exactly those records, in selection order. Today records can be gathered only all at once or by id. Dives deleted since they were selected should be skipped, not cause a failure.

Right now the export side has AllRecords and RecordsWithIds. The grid's selection is held as db::Bookmark values, not ids. Turning bookmarks into ids only to search for them again by id would mean an extra lookup pass. So I'm adding a RecordsAt that takes the bookmarks and visits each one directly. It returns an empty vector when the table is inactive or has no records. It saves the current position with GetBookmark and wraps the walk in DisableControls and EnableControls so the grid doesn't flicker while the cursor moves. It reads each row through journal::FieldMap and then moves back to the saved bookmark. Any mark that fails BookmarkValid is skipped, because the dive may have been deleted since it was selected.

The header has to forward-declare db::Bookmark and document that output follows the order of the marks. I should probably check whether GotoBookmark can throw. If it can, controls would stay disabled, so I may need a guard. Tests should pin down four things: the output follows selection order, stale bookmarks are dropped, the cursor ends on its original record, and an empty table gives an empty result.